Loading a stream file trusts whatever sits at the path. A device such as /dev/zero, a pipe or a folder can hang the read or exhaust memory, and a file that grows while being read gets past the size check. The file should be refused before it is read, with the usual error, and a missing file should still be silently skipped.

TStreamComponent::ReadFromFile checks exists, then asks file_size, compares it with kMaxFileBytes, and only then calls ReadWholeFile. These are separate steps, so nothing stops a file from growing between the size query and the read. The INI loader and the parameter-file loader also check the file in steps apart from the read, so I am moving all of them onto one bounded reader in common, ReadFileWithin. It opens the file without waiting, refuses anything that is not a regular file, and enforces the bound while it reads. That is better than adding an is_regular_file check here, which would still leave the race open.

Behaviour must stay as it is. A Missing result returns quietly, as the exists check did before. Every other failure, and any failure of ReadFromStream, sends error code "002" through m_sink. This path passes no reason text, so StreamErrorText keeps its signature. Tests should cover four cases: a missing file gives no error, a file just over kMaxFileBytes gives one, a FIFO or folder gives one without blocking, and a valid file loads.